vpxtool has no way to print its help or version. Today "vpxtool --help" and "vpxtool --version" are not treated as requests for help or a version. A user can't quickly confirm which version is installed or look up the usage. The help should also explain the --settings option, where the settings file is searched for now that an installed copy reads from an etc folder, and what each exit code means.

At present RunTool copies argv into args and goes straight into the option loop with a ToolUi and a settings string. Nothing in that path answers --help or --version. The settings search has changed: it now tries the file beside the program, then <prefix>/etc/vespin, and /etc/vespin when the program is /usr/bin. Users need that search order written down somewhere they can get at it. I'll check the flag as the very first thing in RunTool, before the ToolUi or any document exists. That way a user asking for help never triggers the missing-settings message.

I only accept the flag when it is the sole argument. The helper returns -1 for anything else, so mixed command lines still go through the normal parser. I'll reuse kUsageText and print to stdout, then add a few extra lines for --settings, the flags themselves, and exit codes 0 to 4. Both the --help and the --version returns are kDone. A test should check that --version prints "vpxtool " plus VESPIN_VERSION and exits 0. It should also check that "--help x" still goes through the normal parsing.